The annotate command's --ion option accepts only a fixed handful of adduct notations. Anything else, such as [M+Li]+, is refused as an unknown ion. Users who work with other adducts, dimers, multiply charged ions or neutral losses (for example [2M+ACN+H]+ or [M+H-2H2O]+) cannot search for them. --ion should accept any well-formed ion notation built from element formulas and the common solvent names. When a notation cannot be read, the error should explain why and where. The help text should describe the accepted grammar and still list the built-in ions.

At present TakeValue handles --ion by looking the value up with IonIndex. On a miss it returns "unknown ion X (one of ...)", with IonNotations() joining every table entry into one comma-separated line. The help text puts that same joined list inline after the option. As a result, the set of ions a user may ask for is exactly the table, and the refusal message can only list the table back. It cannot say what was wrong with the notation.

The ion table is moving to a parsed representation, where each built-in notation is read by ParseIonNotation and ions outside the table are kept by KnownIon. So --ion no longer needs a table lookup. I can parse the value with ParseIonNotation, and if that fails return "--ion: " plus IonNotationMessage(value, fault), which names the offending group and its position. On success I take the pointer from KnownIon(value). It stays valid for the life of the process, so the existing duplicate check by pointer in options.ions still works. One thing I need to confirm is that KnownIon hands back the same address for a repeated notation. If it does, two spellings of one value collapse into a single entry. Adding a second lookup table here would duplicate the parser's grammar, so I won't.

The built-in list has grown to a few dozen entries, and one comma-joined line in the help would run far past terminal width. IonNotations therefore becomes a wrapped block in the option column: indented 20 spaces, beginning with "built in:", space-separated, and breaking before a line would exceed 78 characters. It ends with a newline, so the help text concatenates it directly before the --ppm line. The --ion description itself now gives the grammar [nM(+|-k group)...]z(+|-), names the solvent groups, and shows a few examples.

Tests should check three things. An unparseable group such as [M+Xy]+ yields the new message with its character position. A notation like [M+Li]+, now built in, or a non-table one like [2M+2H2O+Na]+ is accepted, and given twice it appears only once in the ion list. A run with a custom ion names its rows by that notation.